Generate in the Boolean tools window needs firm rules, pinned by tests. A term that cannot be drawn must be refused with exactly one message before anything is replaced, and the circuit and the picture on screen must stay as they were. This applies to bad operators, an incomplete term, and a term that "Simplify" reduces to a single symbol. "Incomplete term." must refer to what the user typed. Generate while quick help is on must still switch a running circuit off and leave quick help on. The previous editing tool must come back when quick help ends.

Today Generate is covered by one test, GenerateDrawsTheTermOnTheWorksheet. It types "A&B", clicks cmdErstellen and counts two switches, one AND and one LED. It then generates a longer term and compares the result with what the window's own clsGroups draws in place. Nothing checks what happens when the term is bad, when "Simplify" is on, or when the window is in an unusual mode. Those are the places I expect trouble. A refusal could come after the old circuit is already cleared, show two messages, or leave the picture out of step with the records. With "Simplify", the message could describe the minimised term rather than the one the user typed.

Several tests need the same steps, so I am turning the test into a fixture, GenerateOnTheWorksheet, built on WindowRig. Tools() opens mSynthese and finds frmBoolean. Control<W>() looks up a named widget in that window. Generate() types the term, ticks chkSave so no overwrite question appears, and sets chkVereinfachen. It also sets s.FileSaved so no save question appears, and then clicks. Kinds() counts element types. Sheet() records the grid size and each element's type and pin lists as text, and grabs picGrid as an image. With that record I can say "nothing changed" about both the data and what the user sees. Counting elements alone would miss a circuit that was replaced by one with the same element counts, or a picture that was wiped.

The main test is table-driven. Each case first generates "XvY" as a known circuit, resets the scripted dialogs, and then generates the term under test. "A&&B" must give "Invalid use of operators." both with and without Simplify, which shows the syntax check comes before minimising. "A" with Simplify must give "Incomplete term.", because the typed term is the one that is incomplete. "A&<A>" with Simplify must give "Term simplified to single symbol." In each refused case there must be exactly that one message, and both parts of the sheet record must be unchanged.

Two cases must succeed with no message. "Xv<<A&B>>" without Simplify makes three switches and one LED. "A&BvA&<B>" with Simplify minimises to "(A)" and makes one switch. That second case guards the opposite mistake, where the single-symbol rule also rejects a term that minimises to one variable, which is still a drawable circuit. Afterwards, "Calculate table" with "A" must say "Incomplete term." whatever Generate did before. This catches any state that a refused Generate might leave behind in the window.

The quick-help test builds "AvB", picks the AND tool, switches the power on and enters quick help. Then it generates "A&B". I expect PowerFlag to be off, cmdOff to be checked, one AND in the circuit, and ToolMode still QuickHelp. A few mouse moves over the grid must raise no message, which shows the new circuit is idle and not stuck in a half-running state. Leaving quick help must bring back ElementType::AND with cmdUND checked. The rule is that quick help swallows the user's clicks on the power buttons, but not the program's own power-off. The production side of this probably needs a look wherever Generate turns the power off, because the same path is used when the IC view closes from its title bar.

The existing comparison with the in-place drawing stays. It becomes its own test that uses Generate() and Tools(), and it keeps the original long term. The includes get sorted, with QImage added for the picture comparison.